Today tornwel-nc's double, insert, remove and vars commands accept exactly one file. Anyone with a folder of programs has to call the tool once per file, for example to insert a unit into every *.NC. I want these four commands to take several files at once. Each file should be converted beside itself under its default output name. The files should be worked on in parallel, because batches of small files otherwise leave the cores idle. A file that fails must be reported with its name and line, and the other files must still convert. The exit status should say whether any file failed. Naming one output with -o for several files, and splitting several files, should stay usage errors.

At present main calls Run, which switches on the command and hands off to RunSplit, RunJoin, RunVars or RunConversion. Each of these but RunJoin reads options.files[0]. Any NcError bubbles up to main, which prints "tornwel-nc: line N: message (reason)" and returns kExitFailure. The parser rejects anything but exactly one file for every command except join. So the limit lives in two places: the parser's check, and the run functions that hard-code the first file. The error text also never says which file failed. That was acceptable with one file and is useless for a batch.

First, the run functions need to take the file as a parameter. RunConversion, RunSplit and RunVars will each get a file argument. Then TaskOf turns the options into a per-file callable, and join keeps its own path because it consumes all the files together. The driving loop belongs in a shared helper, a RunOnEachFile in a new file_batch header. It takes the files, a worker count, the task and a failure callback, and returns how many files failed. I'll pass std::thread::hardware_concurrency() as the count. The helper should probably treat 0 sensibly, and that needs a look when I write it. Running the files in parallel, rather than one after another, matters because one small file's pass cannot keep the cores busy.

The OutputTarget class, with its temp file, signal removal and Deliver for "-o -", is useful outside this translation unit. I'll move it to an output_target header under the cli namespace, which also drops the fcntl, unistd and removed_on_signal includes here. With several threads, writing to stderr through std::cerr fragments can interleave between files. So the warning from Question and every failure message go through one cli::WriteError call per complete message. Its exact locking still needs to be checked when I write it.

Failure reporting becomes FailureText(file, exception). It puts the file name in front when there is one, and adds the line and reason only when the exception is an NcError. It catches std::exception generally, since a worker thread must not let anything escape. Join passes an empty file name and so keeps the old format. Run returns EXIT_SUCCESS only when no file failed. Otherwise it returns kExitFailure, and the help text now says a failed conversion writes nothing for that file. Because a conversion only replaces output on success, a failed file still leaves nothing behind.

The parser has to change as well. It should reject an empty file list with "needs a file" and reject split with more than one file. When there are several files and -o is set, it rejects that too, because each output goes beside its own file. That also covers "vars -o -" with several files, since stdout can't sensibly hold several outputs. The usage and help text get a line describing batches. The existing usage test that passed "insert file file" has to change to the -o, vars -o - and split cases.

The tests should pin several things down. Twenty-four files across two folders, more than the cores, should each get their _S output, with an empty stderr. Double, remove and vars should each take several files and write their default names. For a mix of good, malformed and missing files, the exit status is 1. Stderr should name the bad file together with "line 2" and the parse message, and name the missing file with the cannot-open text. The good file must not be mentioned. The good files' outputs must exist, and no output may appear for the failed ones.